The CSV address-list import reads until the file reports its end. If another program keeps appending, the import runs as long as the writer does. If the file is truncated mid-read, a partial list is quietly accepted. The CSV import should behave like the tab-separated list does: read exactly what the file held when opened, and refuse a file that ends early.

Today CsvListReader::readFile opens the file and passes file.size() to Pass, but then reads blocks with file.read until a read returns 0. A growing file therefore keeps it reading. A shrinking file gives an early 0, and that counts as a normal end, so pass.feed is told atEnd and finishes on a truncated list. The tab-separated reader in AddressListReader now captures the size once and reads through AddressListReader::readDue. That function caps each read at the bytes still due and returns 0 only when none are left. It throws ReadError on a failed read, and also throws "The file changed while it was read." when the file ends before the due bytes arrive.

I'll reuse readDue here rather than repeat the logic. That keeps both readers on one rule and one message. I'll keep a `left` counter, set it from file.size() at open, and pass the same value to Pass so its expected size matches what gets read. I'll subtract each `got` from it. atEnd still means got == 0, which now happens only once the due bytes are used up. The leftover `held` bytes of an unfinished record are still prepended as before. The readDue tests already cover unchanged, grown and cut-short files. A CSV-level test with a file grown or cut short after opening would probably be worth adding.